The Qt form window finds out what changed in a control by keeping its own copy of every control's last state and comparing against it. It also carries its own copies of per-kind helpers such as which kinds take keys, which are results and which are windowed, and of questions like a control's container background and whether it shows on the current tab page. The Win32 window carries similar copies. This duplication drifts between the two windows and makes adding a kind painful. The views should be told what changed instead.

Today the header's `Bound` holds a `last` copy of the control and an `applied` flag. `controlChanged` receives only the control, so `apply` probably compares the new state against `last` to decide what to refresh. The window also answers `containerBack` and `shownOnPage` privately, and the source file has its own `takesKeys`, `windowed`, `isResult`, `px`, `horizontal`, `plainCaption` and `cellAddresses`. The Win32 window duplicates `takesKeys` and `isResult`, and builds its z-order from its own idea of which controls are drawn. Every view re-deriving the same facts is the root of the drift.

The model is gaining a read-only `FormState` that notifies views with a `Changes` set. That set is handed over directly and no copy is given to compare. `FormState` also answers `containerBack` and `shownOnPage` itself. So I give `controlChanged` and `apply` a `Changes what` parameter and drop `last` and `applied`. The build pass passes `Changes::everything()` so that the first apply paints everything. I remove the private `containerBack` and `shownOnPage`.

I hold the model twice more in the window: as `state_` for reading and for `addView`/`removeView`, and as `events_` for raising user events. This way it is visible which side each call uses. Instead of adding more switches over kinds, I introduce a `Binder` per kind. A binder has `create` (nullptr for menus and timers, which the window makes itself), `apply`, an optional `fit`, and a `clickedByMouse` flag. They live with a `Kinds` table in `control_binders.cpp`, reached through `binderOf`.

The shared predicates need to live where both windows can see them, and I still need to check where they end up. One edge case needs care: `notify` tells views even when nothing was touched, so `apply` must cope with an empty set. Tests should pin that each property change refreshes only its own aspect, that a first build shows every property, and that Win32 z-order still puts windowed controls above the drawn ones.